Documents loaded from the file already come out of shared 64 KB slabs, but each one still carries its own shared-pointer control block and an 8-byte header naming its slab. Every load also pays an atomic increment per document, and every release an atomic decrement, on the slab's live count. On loads of tens of thousands of documents this is memory and atomic traffic spent only on bookkeeping. Loaded documents should cost no per-document count or header. Written documents should keep working as they do now, and every document must still be destroyed and its memory returned once nothing points into its slab.

Today every document, loaded or written, comes from `std::allocate_shared` with the `WithTail` allocator. `allocate` asks for a header plus the control block, the document and its compact form. When `tail->fromSlab` is set and the total fits under `kLargestFromSlab`, it carves that block from the thread's `SlabCursor` and bumps `Slab::live`. `deallocate` reads the header back to decide between `release(slab)` and a plain `operator delete`. So a slab document carries a control block with its own counts, an 8-byte header, and one atomic add and one atomic sub on the slab's count over its life. None of that holds document data.

The count can be shared instead. If the cursor holds the slab through a `std::shared_ptr<Slab>`, each document handed out can be an aliasing pointer of that slab's pointer. Then a document needs no count, no control block and no header. This needs no new counting scheme. The cost is that a slab's documents are now destroyed together, when the last pointer into the slab goes, not one by one. Before, each document's destructor ran at its own release and only the memory waited for the slab. Now a document's id, parent share and other resources stay alive as long as any neighbour does. I accept that for loads, which mostly live and die as a set. Probably every copy of a slab document's pointer now touches the one shared count, so I still need to look at whether hot paths copy pointers across threads.

For the slab's deleter to destroy its documents, the slab must know where they end, and each step must be recomputable. `Slab` keeps `end`, and a stride function rounds `sizeof(StoredDocument)` plus the compact size up to 8. The deleter walks from the aligned start, takes each stride from `doc->compact().size()` before running the destructor, then frees the slab. That holds only if a document's alignment is at most 8 and its size a multiple of 8, which a static_assert pins. The cursor splits into `room(bytes)`, which only hands out space, and `made(bytes)`, which advances `end` once construction has succeeded. A document whose constructor throws is then never walked by the deleter. I should still check what such a throw leaves of the parent share.

Failure paths need care. If the slab's own `operator new` throws, the parent share taken earlier must be let go before rethrowing. If `reset` fails to allocate the control block, shared_ptr calls the deleter itself. The fresh slab's `end` equals its start then, so the deleter frees bare memory and destroys nothing.

Written documents keep `allocate_shared`, but the allocator loses its header and slab branch: plain `operator new` of control block plus tail, and plain `operator delete`. `Tail` drops `fromSlab`, because `make` now chooses the path itself. A document whose stride exceeds `kLargestFromSlab` still gets its own allocation. The prefetch in `ReleaseAhead` reads 16 bytes in front of a document for its counts. That is true now only for a document of its own, so its comment should say so. For a slab document it touches the previous neighbour's tail, or, for the first one in a slab, memory in front of the slab's documents, which is harmless.

A test should load enough documents to span several slabs, including one too large for a slab. It should drop all but a single document from one slab and check that the survivor still reads correctly. Then it should drop that one and check, under a sanitizer, that every destructor ran once and no memory was lost. Running the same checks on written documents keeps that path honest.